At MAPI logon, an account that needs an SMTP password only works when the password is already in the keyring. If it is not there, the session starts with the credentials marked missing, and queued mail just waits. Nothing asks the user for the password. The first-run logon dialog asks only for the sender's name and address, never for the SMTP account. Logon should ask for the password when it is missing and a UI is allowed, and keep it in the keyring. When no keyring answers at all, it should keep the password in memory for the session.

Today MAPILogon loads the profile. If that fails and MAPI_LOGON_UI is set, it runs RunLogonDialog for the sender. It then writes the msmtp config and calls the local FindCredentials. That helper looks up the keyring, throws the secret away, and returns Missing when the lookup is anything but Ok. So a keyring that has no entry and a keyring that does not exist end in the same place, and the user never gets a chance to type the password. The cause is simply that logon has no path that asks.

I move the lookup out of this file into CredentialsAtLogon, next to the hand-off code, so the lookup lives beside the Credentials logic. It also reports whether a keyring answered at all (anything other than Unavailable). Its companion, KeepPassword, tries StoreSmtpPassword and returns keyring credentials on success, otherwise Given with the password held in memory. An empty password falls back to the keyring lookup. In MAPILogon I keep a local password and an asked flag. When the profile was missing, RunLogonDialog now also returns the typed password, and I hand it straight to KeepPassword. Otherwise I do the keyring lookup, and only if the result is Missing, nothing was asked yet, and MAPI_LOGON_UI is set, I run RunPasswordDialog. The keyring flag goes to that dialog so it can say the password will not be saved. The asked flag means a user who just went through the setup dialog is never asked twice in one logon. A cancelled password dialog still leaves the session with Missing, as before. ForgetSecret clears the local copy before the session is stored.

The dialog header needs the new signatures, and the logon dialog itself grows the account fields. The ui file's helpers probably move into shared headers. Tests should pin down several cases: a keyring hit means no dialog; a miss with UI prompts once and stores the password; no keyring gives Given credentials; no UI flag keeps Missing without prompting; and the first-run path never shows a second prompt.